Several test files, including the direct-access reader tests, do not match the project's formatting style. Include blocks are out of order: "engine/syntax/PDFObjects.h" sits ahead of the "engine/direct" and "engine/document" headers. Many lines run past the column limit, and trailing comments in some tables are misaligned. Because of this, running the formatter over these files produces noise, and every later edit risks unrelated churn in review. The goal is for these files to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

The reader test file builds small PDFs in memory through TestPdf and checks what TDizazPDFReader makes of them. That logic is fine. The problem is layout only. The include block lists "engine/syntax/PDFObjects.h" before "engine/direct/TDizazPDFReader.h" and the document headers, so the headers are not in sorted order. Many statements run past the column limit: the Opened constructor's initializer list, the StartXRef and ClassicSection calls, the XRefRow tables, several test-case rows and some EXPECT lines with long streamed messages. The sibling test files for the document, the direct-access view and merging have the same two problems: unsorted includes and overlong lines.

I'll let the project's formatter configuration decide the result rather than wrapping by hand. The aim is that a future format run is a no-op. Any hand-chosen layout that differs from the tool's output would just be rewritten later. So I sort each include group, keeping the tests/ include last as the sort already places it. I let long argument lists break at the opening parenthesis or brace and align continuation lines under the first argument.

The brace-initialised XRefRow vectors need a judgement call. In ObjectHeadersAndExtents the formatter keeps a grid, now three rows of two columns. In CompressedObjects, ObjectStreamHeaderOutOfOrder, HybridFileReadsCompressedObjects and the hostile-numbers case, it falls back to one row per line. That is longer, but it is what the tool emits. Reading the object number, offset, generation and type per line is arguably clearer anyway, so I accept it and don't fight it with manual grouping.

Trailing comments are the subtle part. In StreamExtents the comments on the case rows get realigned in separate runs. Rows whose code is shorter end up with their comments closer in, and the final "no line end after the keyword" row aligns on its own. In CacheKeepsTheLastHundredObjects the "a hit does not reorder" and "the 101st drops the first" comments move right by a column to line up with the loop's comment. None of this touches test data. I must check, though, that no literal is altered while wrapping. The sixteen-byte hex strings in FixTrailerIdentifiers stay whole and simply move to a continuation line. In HostileNumbersAndCounts the adjacent string literals for the /XRef dictionary keep their exact text; only the line breaks and indentation of the concatenation change. In one of the other files the formatter splits a long dictionary literal inside FivePages into adjacent pieces. I'll verify that the concatenated text is byte-for-byte identical, including the spaces at the split points, since the PDF offsets depend on it.

Nothing else in the build needs changing. Moving the PDFObjects include later is only safe if none of the earlier headers relies on it being seen first. Each header probably includes what it needs, but compiling every touched test file will confirm that.

There is nothing new to pin down with a test, because behaviour must not move. The check is that every existing case in these suites passes unchanged. That covers the damaged cross-reference cases, stream extents, compressed objects, the cache and FixTrailer. The other check is that running the formatter again over these files leaves them untouched.